The MIDI file playback is wired to the ensemble by hand. Its constructor takes a MIDI target, a readiness callback with a context pointer, and an event-offset target. The clock is set separately. It also holds a pointer to the menu and pushes check marks into it, so the host has to call an update from its idle timer after the song ends on the audio thread. I want the playback to reach the ensemble through one narrow interface and to pick up the song's clock itself. The menu should simply ask it for enabled and checked states.

Right now TMidiFilePlayback is built from four loose pieces. There is an IMidiHost* target for events, a TReadyQuestion function pointer with a void* context, and an IEventOffsetTarget* for frame offsets. The host also has to call SetClock to hand the scheduler a clock. For the menu it keeps an IMenu* set through SetMenu, and Check writes marks into it. UpdateMenu exists only because playback can switch off on the audio thread when the song ends, so THost::Idle has to call it from the idle timer to resync the marks. RunCommand, IsCommandEnabled and IsPlayerCommand duplicate command dispatch that belongs in the host.

The ensemble is being reshaped so each part it owns reaches back through one interface from its own folder. For the MIDI file playback that interface is ISongHost. Judging by the test's TTimeline, it offers OnMidiInput, SetEventOffset, IsPlugReady and GetSongClock. So the constructor becomes explicit TMidiFilePlayback(ISongHost* host). IsHostReady asks host->IsPlugReady(). One edge changes here: with no ready callback the old code answered 1. Now a null host answers 0, which seems the right default, since without a host there is nowhere for events to go.

For the clock, I could keep SetClock and have the ensemble call it whenever its clock changes. That puts the timing on the user-interface thread while the scheduler runs on the audio thread. Instead, ProcessBlock moves out of line. On each block it asks host->GetSongClock(), compares the answer with a remembered seenClock, and calls scheduler.SetClock only when it differs. Then it schedules the block. The clock change is picked up on the same thread that uses it, at a block boundary. The ensemble's header already says the clock is published through atomics and waits for a busy block before removing it, so reading it inside a block fits.

For the menu, I drop IMenu entirely. Pushing marks is what forces the idle-timer resync. If the menu reads state when it is shown, the mark is right by construction. So I expose IsFileLoaded for the enabled rule of 1155–1157, and IsPlaybackChecked, IsLoopChecked and IsSyncChecked for the marks. They read playerEnabled and the player's loop and sync flags. The command ids and openTitle stay as they are. The host's command table binds commands to menu items and decides that 1010 is always enabled. THost installs itself as the menu's command-state source in InitFrame and clears it in the destructor. The UpdateMenu call leaves Idle.

The header comment should state the threading plainly. Commands and switch setters run on the user-interface thread, ProcessBlock runs on the audio thread, and the getters on any thread. The getters read relaxed atomics, which is enough for a check mark. Other call sites need a look: KEnsemble must implement ISongHost and construct the playback with itself. Anything that still uses TEnsemblePlayback or RunCommand has to move to the command table.

In the tests, TTimeline becomes an ISongHost with a ready flag and a clock pointer, and TCheckMarks goes away. Setting timeline.clock before opening should still produce eighth notes spaced for a measured 100 BPM. That shows ProcessBlock picks up the clock without any SetClock call. The sync test should probably assert IsSyncChecked after ToggleSync instead of a recorded mark. A case where the song ends should show IsPlaybackChecked going false with no idle call. A case with timeline.ready false should pin down that nothing is delivered while the plug-in is not ready.